The assets tool writes the card pictures, the sounds and a single 256-pixel program icon, `vesk_poker.png`, which is made by scaling the joker picture into a square. Desktop environments look for an application's icon in the freedesktop hicolor theme, at several fixed pixel sizes and as a scalable SVG, named after the application's id. The tool writes none of these, so an installed game has no proper launcher or taskbar icon. Running `vesk_assets FOLDER` should still write `FOLDER/vesk_poker.png` and should also fill `FOLDER/icons/hicolor/` with the sized PNGs and the SVG.

Today `WriteIcon` draws the joker, scales it to height 256, centres it on a transparent 256-square canvas with a `QPainter`, and saves that as `vesk_poker.png`. That gives one bitmap at one size. A joker shrunk to 16 or 22 pixels will be an unreadable smudge, and an SVG cannot come from a raster card at all. So the icon artwork has to live somewhere that can render a picture at any requested size and can also produce SVG text. I plan to draw it from a shared icon module rather than from the card art, which also drops the need for `CardArt.h` and `QPainter` here. The window's `vesk_poker.png` becomes the 256-pixel render of that same drawing, so the window icon and the desktop icons match.

The function becomes `WriteIcons`, covering both the window icon and the themed set. The themed path is `icons/hicolor/%1/apps/` followed by the app id macro. For each of 16, 22, 24, 32, 48, 64, 128 and 256 I fill in `NxN`, create the directory with `mkpath` on the file's parent path, and save the PNG. The scalable entry goes under `scalable` with an `.svg` suffix and is written through a `QFile` as UTF-8.

Failure handling needs care. I chain `&& ok` on the right of each step, so one failed size does not stop the other sizes from being written, yet the result still reports the failure. For the SVG, an open failure or a write of zero bytes counts as a failure. `main` still combines the result with the cards and sounds into the exit code, so the only change there is the call site.

The game's own startup probably no longer loads `vesk_poker.png` from the program folder itself, so install rules and whatever sets the window icon still need a look. A test should run the tool into a temporary folder and check three things. First, every `NxN` PNG exists at exactly its size. Second, the SVG exists and is not empty. Third, `vesk_poker.png` is still 256 square.